When the whole picture is resized, every layer's bitmap changes in place, but an observer of the layer stack never hears about it, so thumbnails and the layer panel go stale. Each layer that actually gets resized should be reported as a picture change. Layers already at the new size should not be reported.

Right now `LayerStack::resizeAll` makes two passes over `layers_`. The first resizes every bitmap whose size differs from the target, after calling `getAlphaChannel`. The second resizes any alpha plane that still differs. Neither pass raises anything, so the stack observer gets no event for the change. I'll switch both loops to indices and collect the index of each layer I touch. A layer can show up in both passes, so I'll check before adding it again. Once both passes are done, I'll raise one `Picture` change per collected index. Raising inside the loop would let the observer see a stack that is only half resized. A single `Replaced` event would be too coarse, because it would make listeners rebuild the whole list instead of refreshing a few thumbnails.

The test should add a layer that already has the target size, and attach the observer only after setup so the push is not recorded. It should then expect exactly one `Picture` change for each layer that was resized, in index order, and none for the layer that was left alone.